The wait-call tests for the object-storage methods configure the S3 service host and keys inside the call that runs while the slow request is pending. Those setters wait on the object's lock, so this setup can interfere with what the test measures. The configuration should be applied on the ClsHttp object before the task starts, so each row tests only the storage method itself.

Right now the `s3` wrapper in WaitCalls builds a lambda that calls setS3ServiceHost with kS3Host plus the port, then setS3Keys("key", "secret"), and only then runs the storage method on `h`. That lambda runs as part of the call under test. Since a setter waits for the object's lock, it can block behind whatever holds that lock. The row would then be judging the setter, not the S3 method. The unused `XString none` nearby can go as well.

I am moving the two setter calls into WaitRowVerdict, right after the ClsHttp is created and UseIEProxy is set. The port is already available there, and this runs before any task starts. The wrapper then only forwards `h` and `f` and ignores the port. I prefer this over keeping the setup in the lambda, because a lambda cannot run before the task without changing the WaitCall signature. Every row, S3 or not, now has these values set. That should not matter for the non-S3 methods, but it is worth a quick check. A test should confirm that each S3 row reaches the mock host and gets the same verdict as the other rows.